Several forms (the about box, the splash screen, the preferences dialog and the unit settings window) each carry their own copies of small widget-building helpers, such as naming a widget, making a sunken bevel frame or placing a button. The copies are drifting apart. I want these forms to share one set of helpers, with every widget looking and being named exactly as it is now.

In this file, FlatButton creates a QToolButton and sets its object name by hand with QString::fromLatin1. A file-local Bevel builds a QFrame with the style QFrame::Panel | QFrame::Sunken and applies the given bounds. The splash screen has its own Bevel that takes a QFrame::Shape. The unit settings window has a private Named template, and the preferences dialog has a Button helper. I am moving all of these into one shared header. Here that means including it, letting Named set FlatButton's object name, and deleting the local Bevel. If I kept the local copy, it would probably clash with the shared one.

The tricky part is that the two Bevels differ. This file's version always uses Panel, while the splash version takes the shape as an argument. I still need to check that the shared Bevel uses Panel when callers here give no shape, or else pass the shape explicitly at each call site. A test should confirm that the about box's bevels still report Panel | Sunken with the same geometry, and that every button keeps its object name.